The application's visible text — menu captions, menu help lines, toolbar tips, the splash screen, the Options dialog and the search caption — is hard-coded English. It should appear in the user's language, so the program can be localised without editing source strings.

Today the command table's rows carry a caption that the menu shows verbatim and that also serves as the lookup key for the menu help. MainMenus builds menus, actions and toolbar tips straight from those Latin-1 strings. The Options dialog, the splash and the type caption use string literals or static QString constants, so nothing passes through Qt's translation machinery. I cannot simply translate the caption when building an action, because CaptionProperty and helpFor still key on the table's spelling. So the untranslated caption stays the key, and only what is displayed is translated. That is why I want one translated(const char*) entry point on the command table, used for captions, submenu titles and tips, while helpFor keeps its lookup by the table's spelling and returns its help line translated.

Elsewhere, plain tr() replaces the literals, and the static refusal and no-selection strings go away. Static strings are initialised before any translator is installed, so they cannot be translated. TypeFilter's caption becomes one translatable sentence with a %1 placeholder, because word order differs between languages. Tests should check that helpFor still finds help by the table's caption, and that with no translator loaded the English text is unchanged.